Placed symbols (stamps) in the project file are written and read by hand in several places. TOpen formats each symbol as six comma fields. The project parser reads the fields with its own logic. Restoring copies into PagesDlg field by field through a separate ProjectData::Symbol struct. These copies can drift apart. The pages dialog should be the one owner of the symbol line format, so that save, parse and restore always agree.

At present, SaveProjectFile reaches into PagesDlg itself. It writes a "%d,STAMP_CT" header from PlacedSymbolCount, then one line of code, x, y, color, size and transparent per PlacedSymbol. Button10Click does the reverse. It grows PlacedSymbols to at least the loaded size, converts each ProjectData::Symbol into a PlacedSymbol, where the field name switches from colour to color, and then sets PlacedSymbolCount. The parser splits the fields separately and checks the position. So the format lives in three places, and a mirror struct has to match PlacedSymbol. I will move the format into TPagesDlg. It gets a writer that TOpen calls with the writer and true, and a restore that takes the parsed vector. ProjectData stores PlacedSymbol directly and includes labels/Upagesdlg.h. ParseProject calls TPagesDlg::ParseSymbolLine and keeps the InMapRange check.

The restore has to keep the current behaviour. It must not shrink PlacedSymbols below its current size, and the count must equal the loaded size. The writer must still emit the STAMP_CT count line, because the parser checks it against SYMBOL_MAX. A test should round-trip a project with several symbols, including transparent ones, and compare the output to the old file byte for byte. It should also check that out-of-range coordinates are still rejected.